When the editor recaptions the Size and Move groups for the current mode (for example "Move Picture" or "Size Bgnd"), their arrow buttons keep fixed names and tooltips. Screen readers and tooltips then name the wrong object. The arrows should name what their group now acts on.

Today `StepButtonName(id)` looks the id up in a fixed table and returns one name per button, such as "Size text up". `MainWindow::setCaption` only relabels the group box, so the accessible name and tooltip of each arrow inside it never change. I will add an overload that also takes the group caption. It applies only to the eight size and move ids, and only when the simplified caption has exactly two words. It takes the second word, lowercases it, maps "bgnd" to "background", and swaps it in for the second word of the base name. I could keep a separate name table for each mode, but the caption already carries the mode, and deriving from it keeps the two from drifting apart. Any other id, including the zoom arrows, or any caption of a different shape keeps the base name. The swap probably assumes every size and move name has at least two words, so I need to check the table.

In `setCaption` I will walk `ControlTable()` for step buttons whose `ParentGroup` is the recaptioned id, then set the accessible name and copy it into the tooltip. The tests should cover move and size groups with Picture, Bgnd and Text, and a zoom button that stays unchanged. They should check `accessibleName`, `toolTip` and the name the `QAccessible` interface reports.